The search-settings header no longer holds only what the user chose. It also carries run-time values: the run timer's start and stop times, the "best improved" flag that the loops set and clear, the stop codes and the algorithm family numbers. The genetic selection and crossover choices are bare integers. One crossover number serves both the real-value and the encode-decode modes, even though their option lists differ. The settings should describe only the user's choices, with typed selection and crossover options and a separate choice for each mode, so that run-time data lives with the run.

Today `TSearchSettings` mixes two kinds of data. Most fields are what PrepareSearch reads from the settings pages: rates, truncation, the stop criterion, `MaxIterations`, targets. But it also holds `StartTime` and `StopTime` of the run timer and an `Improved` flag that EvaluatePopulation and the differential-evolution step set. The file also defines the stop codes (`scNone` through `scUserStop`), `TRunClock` and the algorithm family enum `alZedovev`…`alDifferentialEvolution`. None of that is a user choice. The reports, for example, have to be handed both the engine state and the settings just to compute StopTime − StartTime.

The run part of the engine state now has its own home in engine/RunState.h. `TRunState` holds the stop code, the algorithm as `TAlgorithm`, the iteration counters, the timer, the random generator and the logs, and RunState.h defines the stop codes and `TRunClock`. So I drop those from this header and include RunState.h, so that code that still reaches `scNone` or `TRunClock` through this header keeps compiling. The `al*` enum goes away in favour of `TAlgorithm`. `Improved` leaves too. I still need to check where the loops and EvaluatePopulation will keep it, probably beside the bests in the population part. The header comment is rewritten to say the file is only the user's choices.

For the genetic options I move from `int SelectionType` and `int CrossoverType` to scoped enums whose values are the radio-group item indices: `TSelectionType` for "STGroup2", `TCrossoverType` for "CTGroup2" (real-value mode) and `TGeneCrossoverType` for "CTGroup3" (encode-decode mode). I could add plain named constants, as the stop criteria still use. But scoped enums stop a selection value from being passed where a crossover is expected. The split matters most for crossover, because the two groups disagree. Index 3 is Intermediate in the real-value list, but "random of above" in the gene list. A single int cannot tell those apart without knowing the mode. Keeping both fields also means switching modes does not carry a meaningless index across. The defaults stay as before: selection 6 becomes `Random`, and crossover 0 becomes `Uniform`, now in both modes.

Edge cases sit at the conversion points. PrepareSearch casts an item index to the enum, so an index outside the group should be checked or clamped there. The "random of above" entries also differ in scope. Selection draws once per generation among the five rules above it, while crossover draws once per pair. The comments say so, and engine/Genetic.cpp must keep that behaviour when its switches move to the enums.

Other code has to follow. PrepareSearch reads CTGroup2 or CTGroup3 into the matching field. Genetic.cpp switches on the enums. The reports and ResultSummaryLines take only the engine state and read `S.Run.StartTime`, `StopTime`, `StopCode` and `Algorithm`. The report tests build state through `S.Run` and `S.Model` and construct `TSummaryHost` from the state alone. Tests should pin the elapsed-time text from a state whose run times are set, the default selection and crossover values, and that item index 3 maps to Intermediate in real-value mode but to random in encode-decode mode.